The editor-window test for closing the window checks the voice engine's MPE mode straight after each parameter or preset-name change. The window's changes now reach the engine at the start of the next audio block when one is due, as right after the host prepares, not at once. So these checks need to hold after a block has run. The test must still show that an open window carries the switch to the engine and a closed one carries nothing, even once audio has run.

Today ClosingStopsListening reads getVoiceEngine().isMpeMode() right after setValueNotifyingHost on the mpemode parameter, or right after setting the preset name on the tree. That works only if the window's listeners change the engine's mode on the calling thread. Now the window's changes act by the start of the next block instead, so a read made at once could still see the old mode, and the positive checks would fail.

I would not add a sleep or a hook that flushes the pending change. Running one block, as the host would, is the honest way to let the change land. So I add a small lambda, mpeModeAfterABlock. It clears a 2×256 buffer made once outside it, runs processBlock with an empty MidiBuffer so no notes get involved, and then returns isMpeMode. Every existing isMpeMode assertion goes through it, and a comment states the rule: the change acts by the next block while one is due. This probably relies on the processor having been prepared earlier in the test, so that a block is due. That needs a look.

The checks after closing matter most. Without a block, EXPECT_FALSE there would pass even if a leftover listener had queued a change that simply had not landed yet. With the block, the test shows that nothing from the closed window reaches the engine. The reference-count check on the tree holders stays as it is.